The model still knows its windows: Refresh calls hooks for the scheme, the object tables and the chart one by one, and it also asks whether the scheme is being built. The model should tell its listeners that a redraw is wanted and leave each view to decide how to answer. That keeps the model independent of the UI.

Today Refresh returns early while refreshing is suppressed or while SchemeBuilding reports true. At depth greater than 1 it reassigns the feeding sources and calls OnSchemeRedraw and OnObjectsReload, skipping whichever view sent the request. It then calls the repaint hooks the same way, and finally OnChartRepaint. The rest of the model is already moving to Notify events such as NodeAdded, Opened and RegimeChanged, and the session now listens instead of binding most of its hooks. So Refresh becomes one Refresh event that carries the sender and the depth. The suppression counter stays in the model, and AssignFeedingSources still runs at depth greater than 1, because that is model state, not view work.

The SchemeBuilding guard goes away as well, so the scheme view probably has to ignore a Refresh while it builds. That needs a look. The scheme, the objects window and the chart must each subscribe and repeat the old sender and depth rules. One test should check that a suppressed Refresh sends no event. Another should check that the sender and depth arrive unchanged and that the feeding sources are updated only when the depth is greater than 1.